Today, registering the embedded style fonts reports failure as a bare string, with an empty string meaning success. The file writers are moving to a shared outcome type that carries a failure's cause and text. Font registration should report the same way, so callers can handle every failure alike and cannot mistake an empty message for success.

Both overloads of useEmbeddedStyleFonts return a QString that is empty on success. On failure it holds one of two messages: the program carries no font for a style, or the carried font is not the expected face. The writer functions (writeOutputFile, writeRaster, writeSvg, writePdf, writeFileAtomically) are moving to Outcome from platform/files/Failure.h, and WriteFailure and WriteResult are going away. Keeping fonts on strings would leave callers with two conventions. So this header includes Failure.h, both declarations return Outcome, and the comment says a failure carries the text. I keep [[nodiscard]].

Neither font failure maps onto a file cause like NoPermission, so both use Cause::Other and keep their existing message text. Success stays the default-constructed `return {}`. Every caller that tests for an empty string needs a look, probably at the command start-up paths. A test should check that an empty resource fails with the style index and file name in the text, that a wrong face fails too, and that valid fonts succeed.